When failing figures are to be shown in red (FAILTEXTRED), the tabular test-data table marks a failing figure by putting a "~" in front of its text, and the display colours any cell whose text starts with "~". Comment and summary texts that begin with "~", such as "~approx. values" or "~-1.5", then show up red and lose their first character, as if they had failed. Only figures that actually lie outside their limits should be marked failing, and the marking should be kept apart from the cell's text, so that any text is shown exactly as written.

Today BuildTabularTable returns a TextGrid of plain strings. Keyword rows get figures from Figure and Marked. Marked inserts a "~" at the front when failTextRed is set and the value is below 0. Frequency rows come from FrequencyRow, which also prefixes "~" to a figure that Fails against the row's limits. ReadTestData then converts this text grid into cells with CellsOf. Whether a cell failed is therefore carried only inside its text. Anything downstream has to guess it from a leading "~", and it cannot tell a marked figure from a comment that happens to start with one.

I want the failure to travel as its own field on the cell. GridCell already serves as the prepared cell type, so I give it a failed flag, a Failing(text) factory and a Failed() accessor. BuildTabularTable then returns a ValueGrid directly. Figure, Marked, FigureOf and FrequencyRow return GridCell, and Marked and FrequencyRow use GridCell::Failing where they used to add the "~". ReadTestData assigns the grid straight through without CellsOf. Another option is an escape scheme inside the text, but that still mixes data with markup, and a separate field is cleaner. Plain strings such as "", "x" and "~" keep converting implicitly to GridCell, so a lone "~" stays ordinary text. The header comments need rewording so they no longer promise a leading "~".

The display side has to colour cells by Failed() and never by their text. Its tests should pin this down. A Failing("2.5") cell shows "2.5" in red. A text "~-1.5" or "~approx. values" shows unchanged in black, and so does a lone "~". The tabular tests compare rows as lists of text, so their helper can render a failed cell as "~" plus its text and keep the existing expectations.